A right click on the image view is used by some tools: it finishes a polygon selection, and with the zoom tool it zooms out. Today that same click also opens the view's pop-up menu, so the user gets a menu they did not ask for in the middle of drawing or zooming. The menu should appear only when the right click is not already used by the active tool, as with the move tool. Later right clicks should open it normally.

At present the scroll boxes' `OnMouseUp` handler is an empty lambda, so the form never learns how a right-button release ended. The pop-up menu probably comes from the boxes' default context-menu handling, which knows nothing about the tool state. So a right click that closes a polygon, or zooms out with tool 1, is handled twice: once by `ImageMouseDown`/`ImageMouseUp` and once by the menu. My plan is to set both `SrcScrollBox` and `ResScrollBox` to `Qt::CustomContextMenu`. I will connect `customContextMenuRequested` to a single form handler that maps the point to global coordinates and calls `OnPopupMenu` only when a popup is allowed. A tool that uses the right button clears that permission in its mouse-down path. The scroll box's mouse-up goes to `ScrollBoxMouseUp`, so the form sees the button release as well.

I prefer one refusal that is used up over blocking the menu from inside the press handler. The menu request may come after the press or after the release, and a flag read when the request arrives works in either order. After one refused request the permission comes back, so the next right click shows the menu. The test has to pin down four things. A right click with the move tool leaves popups allowed. Finishing a two-click polygon with the right button refuses the menu and still leaves exactly one selection. A right press with the zoom tool clears the flag. Of two menu requests that follow, only the second reaches `OnPopupMenu`.